The source tree doesn't match the project's formatter configuration. Some files still have one-line function bodies and lines longer than the column limit. The tree should be reformatted so that running the formatter is a no-op. That keeps reviews of real changes from being cluttered with whitespace churn.

In this file, TStack's and TUndoStack's destructors each sit on one line with their call to Clear() in braces. TUndoStack::PushSelection builds its urSelection record with one long new TUndoRecord expression that runs past the limit. The current style config probably forbids short functions on a single line and wraps at a narrower column. So the formatter wants to split these bodies and break the initializer after the assignment. I'm only changing whitespace. Behaviour, record fields and their order, and the casts to intptr_t all stay exactly as they are.

The right approach is to run the formatter over the whole tree rather than hand-editing a few places. Headers, tests and the other sources need the same treatment, including comment alignment and include ordering. The existing undo layout tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.